The readers of the decrypted data files depend on pugixml. Their shared field helpers take pugi attributes, and each file is decrypted completely into memory before parsing begins. The readers are moving to a lighter scanner that hands out attribute text as string views and parses while decryption is still in progress. For that, the shared helpers must accept plain optional text and stop exposing pugixml in the header. Readers also need one shared rule for boolean attributes, matching how the program reads its XML files everywhere else.

The shared header includes pugixml and declares gf_attributeDouble and gf_attributeInt over a pugi::xml_attribute. It also carries the template gf_namedAttributes, which finds several named attributes of a node in one pass, keeps the first of any repeated name, and resumes its search from the name after the last match. Every reader built on pugi gets this for free. The airport reader is moving to an XmlElement whose attributes are name/value string views. It now does that single pass itself, keeping the first occurrence of each name. The pugi-based template therefore has no callers there and should go, together with the includes it needed: array, cstddef, cstring and pugixml itself.

I am retyping the number readers to take std::optional<std::string_view>. Absent and empty attributes must still give nothing. Callers that distinguished an empty pugi attribute now check both presence and emptiness, as in `alt && !alt->empty()`. They use value_or("") where pugi's value() used to return an empty string for a missing attribute.

I am also adding gf_attributeBool. It is true when the text begins with '1', 't', 'T', 'y' or 'Y', and false for anything else or for an absent attribute. The same leading-character rule should probably apply to every reader that has flag attributes; I still need to look at those readers. The other readers that called gf_namedAttributes need the same conversion. Tests should cover the following: double and int for absent, empty, non-numeric, non-finite and trailing-garbage text; bool for each accepted initial, lowercase 'false', an empty string and nullopt; and a repeated attribute keeping its first value.